Loading a panel file today trusts whatever sits at the given path. If that path is a directory, a named pipe, or a link to a device such as /dev/zero, the load can block forever waiting for a writer or read without end. An absurdly large file is read whole into memory. The loader should refuse each of these up front with one stderr line that names the file and its fault, and return the bad-file error, just as it already does for malformed panels. Running the program or its tests must never hang because of a stray or hostile panel path.

Right now readPanelFile resolves the path, opens it with QFile, and reads everything with readAll. On a FIFO the open waits for a writer. On /dev/zero the read never finishes. On a huge regular file it buffers all of it. Nothing looks at what the path actually is before touching it. The fix belongs before the open: stat the path with QFileInfo, refuse anything that exists but is not a regular file with "it is not a regular file", and refuse anything larger than 4194304 bytes with "it is larger than 4194304 bytes". Both go through the existing refuse helper with UIE_BAD_FILE. The limit is far above any real panel, which I put at about 100 kB. I keep the exists() guard so a missing file still falls through to the open and reports not-found. A symlink to a device resolves to the device, so isFile() is false for it.

Stat-then-open has a window in which the file can change. So instead of trusting the size check, I replace readAll with a read of at most one byte over the limit. If I get more than the limit back, I refuse with the same message. That bounds memory even when the file grew or was replaced after the check.

The test I'm adding to the broken-panels suite builds each case in a temporary directory: a folder, a symlink to /dev/zero, a FIFO on non-Windows via mkfifo, and a minimal form padded to one byte over the limit. For each it should pin UIE_BAD_FILE and the exact single stderr line, which needs QDir and sys/stat.h. The FIFO case only proves anything if the load returns without blocking.